The compiled-regex node layout is spelled out twice. The header's readers find a node's link, a braces node's min and max, and a counted loop's back-distance, min and max at bare offsets such as +1, +4 and +8. The compiler writes the same fields with its own bare offsets, or simply by the order in which it emits 32-bit values. Nothing ties the two together, so moving a field on one side quietly corrupts matching. I want the byte layout described in one place, with the compiler's writes and the matcher's reads agreeing by construction, and with no change to the bytecode produced.

Right now `NextNode` reads the link at `node + 1`, `RepeatOf` reads a braces node's min at the atom offset and its max four bytes later, and `LoopOf` reads back-distance, min and max at operand +0, +4 and +8. On the compiler side, `Node` emits the kind byte followed by `Int32(0)`, and `Tail` patches the link with `WriteInt32(code_.data() + scan + 1, ...)`. The braces quantifier writes min at `OperandAt(ret)` and max four bytes later. `EmitCountedLoop` writes the loop operand by emitting three `Int32` calls in sequence. For that last one, the layout lives only in the order of the calls.

The root problem is duplicated knowledge. Only the named sizes `kNodeHeader`, `kBracesOperand` and `kLoopOperand` are shared, and field positions inside them are not. I'll give each field a named offset next to those sizes: the link after the kind byte, and the braces and loop field positions. Each reader then gets a writer beside it that uses the same constants: one to set the next node, one to set brace counts, one to set a loop shape from a `LoopShape`. The compiler already builds brace operands by inserting zeros and patching afterward, so I'll use that pattern everywhere. `Node` and `EmitCountedLoop` reserve zeros and then patch through the writers. That replaces the order-dependent `Int32` stream, which encodes layout in call order and would drift. Once nothing else calls `Int32`, it can go, replaced by a small `Zeros` that loops over `Byte`.

Some details need care. The sizing pass must still count bytes without touching `code_`. `Zeros` goes through `Byte`, which only appends when not sizing, and the loop writer is guarded by `!sizing_`, matching the braces write. `Node` reserves `kNodeHeader - 1` bytes, which is four, the same as the old `Int32(0)`. The loop writer stores `loopNode - shape.entry`, and `LoopOf` inverts that back to the entry, so passing `ret` as the entry keeps the old `loop - ret`. Min and max get cast to `int32_t` on write. I should confirm that `Quantifier`'s counts and the infinite marker round-trip through that cast as they did through `Int32`.

Other compiler call sites that write into node bytes with literal offsets probably exist beyond the ones I know about. I'll grep for `WriteInt32` and `+ 1`/`+ 4` near `OperandAt` and route them through the helpers too.

A test should compile patterns with a braces quantifier (greedy and lazy), a counted loop, and a chain of alternatives. It should check that `RepeatOf` and `LoopOf` return the written min, max and entry, and that `NextNode` walks the expected chain. It should also check that the sizing pass's size equals the emitted buffer's length. Ideally the emitted bytes match what the previous compiler produced for the same patterns.